Today a denied open or exec only lands in the journal as a rate-limited log line, and nothing is kept afterwards. An operator running ostrelctl status cannot tell whether anything has been blocked, or which protected item was involved. Denials need to be recorded persistently and summarised per item in the status output, with a full listing in ostrelctl log, so users can see what their protection actually stopped.

At present DenialLog is a plain logger. Report writes up to kLinesPerSecond lines in each one-second window, and it counts anything beyond that in m_unreported, which gets reported at the next window. The guard's reporting thread calls it with just the pid and key. Denials need to become stored records. DenialLog already sits on that single thread and already rate-limits, so I have it take an optional DenialStore pointer, default null so existing callers and tests keep working. The same limit then protects the store from a retry loop too, with no second throttle needed. A private Describe builds a DenialEntry from the DeniedOpen, reading the process's uid and program while it most likely still runs. Serve wires the store in, and RequestHandler answers from it.

Edge cases: the process may already be gone, or its /proc entries unreadable. Describe has to tolerate that and still record the denial with whatever it has. With no store, behaviour must stay log-only. Tests should check that denials past the per-second limit are neither stored nor logged individually. They should also check that a null store is safe, and that the exec flag and path reach the entry.